The storage layer's error behaviour is not pinned down, and parts of it are wrong or unclear. A failed SQLite call should raise the storage exception with SQLite's own result code and message, so callers can tell a read-only file, a busy file, a file that is not a database or a damaged page apart. A file that is not a database should be refused when it is opened, not at its first query. A transaction should refuse a second Commit or Rollback. A commit that fails because another connection holds the file should leave the transaction open so the commit can be tried again.

The tests today cover the happy paths and one transaction case: TransactionRollsBackUnlessCommitted shows that a DaoTransaction undoes its work unless Commit is called. Nothing pins down what happens when SQLite itself refuses something. The record sets, Execute and Open all sit on SQLite, and the only thing a caller sees is a CDaoException. If that exception does not carry SQLite's result code, the application cannot tell "read-only", "busy", "not a database" and "corrupt" apart. I want that contract written as tests next to the existing Storage fixture.

On the database side, Open runs a trivial query against sqlite_master straight after sqlite3_open_v2. The reason is that SQLite reads the header lazily, so a plain text file would otherwise only fail at its first real query. That failure goes through checkSqlite with a "not a database: <path>" prefix. The tests should check that prefix joined to SQLite's own message, and also the code SQLITE_NOTADB. For a connection opened read-only, an Update on a record set should fail with SQLITE_READONLY. The message should read "update failed: attempt to write a readonly database". Execute of a DELETE should fail with the same code, and afterwards the file should still hold its original text.

I prefer to provoke real SQLite conditions over faking them. A fake would only prove that my mock throws. The read-only case opens with readOnly set. The not-a-database case writes a text file. The corruption case looks up the table's rootpage from sqlite_master and the page size from PRAGMA page_size, then overwrites that one page with 0xA5 bytes. The schema page stays intact, so Open succeeds and the failure appears only when CParametr is opened. That failure should be SQLITE_CORRUPT, and the record set must not report itself as open. The corrupt and busy codes may arrive as extended codes, so I compare them masked with 0xFF. The read-only and not-a-database codes I compare exactly.

For transactions, Commit after Commit, and Rollback after Commit, should both throw. The same holds after a Rollback. After a rollback the connection must also be free to start and commit a fresh DaoTransaction. The busy case is the subtle one. A second CDaoDatabase on the same file steps a DaoStatement once and holds it unreset, which probably keeps a shared lock on the file. The writer's Commit should then fail with SQLITE_BUSY, assuming no busy timeout hides it; that still needs a look. That failed commit must not mark the transaction finished. Once the statement goes out of scope, a second Commit has to succeed and the change has to be on disk.

To keep the assertions readable I capture the outcome of a call in a small struct: whether it raised, the code and what(). A helper takes a std::function and returns that struct. The file needs the DaoStatement header, sqlite3.h for the result-code constants, functional for the helper, and gmock for HasSubstr. The test target must link gmock, which still needs a check in the build files.

CDaoException needs to expose SQLite's code, and the transaction needs to track whether it is still active. It should stay active after a failed commit and become inactive after a successful one. Those parts live elsewhere and must agree with what these tests pin down.